A recorded session cannot be replayed faithfully when the player already had a "data.dat" holding their settings and a saved game. The recording captures input, clock and screen size, but not that file. A replay on another machine therefore starts from the developer's own "data.dat", or from none at all. Loading a saved game then finds nothing, or finds something different, and the replay goes its own way.

The recording should carry the "data.dat" the player started with, or the fact that there was none. A replay should start from exactly that, in a readable, editable form inside the script.

Today the recording platform writes a head with a comment and a `screen WxH` line, and everything after that is play. Nothing records what the game folder held at start-up. In the test fixture, `session()` deletes "data.dat" before every game, so each test starts like a fresh copy. That hides the problem but also makes it impossible to test a game that loads a save. The real cause is that the game reads "data.dat" at start-up for settings and saves, and that state is outside the recording. So I will put it in the script head as `data-file` lines. Each line is one line of the file, quoted whole, and `data-file none` means the file was missing. Like `screen`, these must come before every other command, because the host has to write the file before the game starts.

I want one line per file line rather than a base64 blob. A tester can then read and edit the settings in the script. The catch is that a line of "data.dat" can hold quotes and '#'. So the parser must take everything from the first quote to the last quote verbatim. The comment-stripping loop must also skip lines that start with `data-file "`; otherwise `Key=a "b" # c` would lose its tail. On rebuilding the file, every line gets CRLF, the game's own line ends. Lines are split on '\n' with a trailing '\r' dropped. An empty line round-trips as `data-file ""`.

Edge cases the parser has to reject, each naming the line: `data-file` after any non-head command; `none` mixed with lines in either order, with distinct messages; and an unquoted value such as `data-file [Other]`. The "must come before" message already exists for screen. I'll build it from the command's verb so both kinds share one check, and `screen` may now follow `data-file` and the reverse. On the recording side, if the file exists but cannot be read, I write a comment saying the replay uses its own, rather than failing. With no game folder given, the recorder writes nothing about the file.

Other places must change too. `RecordingOptions` needs a `gameFolder`. A `prepareDataFile(script, folder, error)` writes or removes the file. The command-line runner calls it before constructing the game and exits with the error if it fails. In the test fixture, deleting "data.dat" moves out of `session()`. `playLive` still deletes it. `play()` deletes it unless a new `keepDataFile_` flag says to carry the previous game's file forward, and then calls `prepareDataFile`. Every recorder in the tests gets the fixture folder as `gameFolder`.

The tests should pin these things down. Parsing tests cover the four malformed cases with exact messages, plus a script whose data-file lines include an empty line and one with embedded quotes and '#', yielding `"[Other]\r\n\r\nKey=a \"b\" # c\r\n"`.

A round-trip test plays a session that sets up a knife and saves via Escape and a click. It then keeps the file and records a second session that loads. The recorded script must contain `screen 1024x768` followed directly by `data-file "[Other]"`, and the dump must show Les1 with Knife@0. That recording must replay identically in a folder without "data.dat". Finally, the same script stripped of its data-file lines must not reach Les1, which proves the lines are what carry the save.